The app has no admin screen for reviewing user accounts. Anyone running the service cannot see who has registered, how active accounts are, or which ones look suspicious, and cannot block an abusive account without touching the database by hand. We want an administrator-only users page: summary statistics, a searchable and filterable account list, warning signs for suspicious accounts, block and unblock with confirmation, and CSV export. It must show only account metadata and counts, never note content, titles or files. Every label needs Latvian text alongside the existing messages.

The message table is an X-macro list in the qm::msg namespace. Each entry pairs an identifier with its Latvian string, and continuation backslashes make it one macro body. It already covers tasks and the management views, and right now it has nothing for administration. Other UI code probably looks up strings by these identifiers, so the new admin page cannot render labels until the entries exist. Other locales likely have their own tables with the same keys, and those still need a look.

I'm putting the admin strings in one block under a comment, between the tasks entries and the management views. The ordering doesn't affect the macro, but it keeps related keys together. I name them with an admin prefix and then a group: Warn, Tile, Col, Csv, Provider, Filter. That avoids clashes with generic keys such as a plain "yes" or "notes" label and makes it obvious which screen uses each string. I could reuse existing generic labels, but the admin page has its own wording, and CSV headers should stay fixed even if UI copy changes. So dedicated keys are the better choice.

Several strings take placeholders, and those are the edge cases to watch. adminWarnSessions, adminWarnSharedAddress, adminNotebooksShort and adminSessionsShort use {count}. adminChanges uses {time}. adminBlockMessage and adminUnblockMessage use {email}. adminFailed takes {reason}, which is filled from adminFailedAdmins or adminFailedRetry. The block message is long enough that I split it into two adjacent string literals. I have to keep the trailing space before "netiek dzēsti." or the words will run together. Pluralisation is kept simple, since the strings embed the count without plural forms, so Latvian grammar may read awkwardly for some numbers. That is acceptable for an admin-only tool.

The privacy promise is part of the copy itself. adminPrivacyNote tells the admin that only account data and counts are shown, never note content, titles or files. The rest of the feature has to respect that: columns are limited to account, registration, last seen, counts, device/IP and signs. The CSV columns also carry only metadata and counts. adminMissing is an em dash for empty fields such as a never-seen sign-in.

Beyond this file, the admin page itself, the block and unblock backend, and the CSV generation all have to be written. They must use these keys for labels, confirmations, toasts and errors. The not-admin and load-failed messages cover access control and fetch errors. adminFailedAdmins implies the backend refuses to block administrators, and that needs to be checked where blocking is implemented. Other language tables probably need matching entries, or the build may fail if every locale must define every key.

For tests, I would check that each new key resolves to a non-empty string. Placeholder substitution should produce the expected text for {count}, {email}, {time} and {reason}. The CSV header row should come out in the declared column order using the Csv strings. The concatenated block message should contain "Dati netiek dzēsti" with correct spacing.